On Windows, a file stream cannot open files whose names contain characters outside the current ANSI code page, or whose paths are very long. Paths are held as UTF-8 strings. They should open correctly for any name the file system accepts, the same way the rest of the file layer handles them.

Today the TFileStream constructor passes fileName.c_str() straight to CreateFileA. Windows reads that string in the active ANSI code page, not UTF-8. So a UTF-8 name with non-ASCII characters either turns into the wrong file or fails to open. The A API also keeps the classic path length limit. The rest of the Win32 file layer is moving to the wide APIs through the shared helper header: attributes, rename, find, library loading and final-path lookup. The stream should do the same, calling CreateFileW on WidePath(fileName). WidePath is the path-aware conversion, and it probably adds the long-path prefix. I use it instead of plain WideText because this is a file-system call, not a shell call.

Access, disposition, share flags and the OpenFailure error built from the UTF-8 fileName all stay as they are. A test should create, reopen and read back a file whose name has non-ASCII characters. It should also cover a path deeper than the classic limit.